The log file tests are split into several tiny cases (clear empties the file, writelf ends each line, write adds no line end, numbers and characters are formatted) that each set up a fresh log to check one small thing and overlap heavily. I want them folded into a single case that keeps the same coverage, so the suite stays lean and easier to read.

Today ClearEmptiesTheFile writes "old run", expects clear() to return 1 and the file to read back empty. WritelfEndsEachLine writes "a" and "b" and expects "a\nb\n". WriteOfTextNeverAddsALineEnd writes writelf(5), then "x" and "y", and expects "5\nxy". NumbersAndCharactersAreFormatted writes a character, spaces, -12, a large integer and two floats, and expects "c -12 1234567890123 1.500000\n0.250000\n". All four use the same log and path from the fixture, so they chain naturally into one sequence. I'll write "a" with writelf, then 5 with writelf, then "x" with write, and run straight into the existing formatting writes. The expected text becomes "a\n5\nxc -12 1234567890123 1.500000\n0.250000\n".

The joins carry the old checks. "a\n5\n" shows that writelf ends each line, for text and for a number. "xc" shows that write adds no line end, and it does this more sharply than "xy" did, because the next write is a different kind of value. The second "b" and "y" writes add nothing, so I drop them. Clearing at the end runs on a file with real content, so it still checks the return of 1 and the empty read-back. A one-line comment above the merged test will state the rules it pins down. ClearWithoutPathDoesNothing and the matrix test stay separate.